When a client goes away in the middle of a transaction and no later session of it ever reaches the server again, that session keeps its rows locked indefinitely, and other clients stall on them. The server should end such an abandoned session after a bounded wait so the rows are freed. The wait should be configurable, with zero meaning never.

Right now Server::open only cleans up a session it has given up on once a later session of the same client reaches its server, through facts_.endAbandoned(). If the client is gone, or opens again against another host, nothing ever ends that session, and its transaction holds rows until the server's own defaults act. The kit never holds a transaction between user actions, and inside one it waits only on the server. So a session sitting idle in a transaction can be taken to belong to a dead client, and I can have the server end it by setting idle_transaction_timeout on each new session. I issue that statement as optional, like the abandoned-session cleanup, so a server that does not support it does not fail the connect. I only issue it when ConnectParams::idleTransactionSeconds is greater than 0. The default has to be shorter than the settle wait after a lost commit, so that the settle finds the row free.

The StalledLink fixture deliberately lets messages arrive late, so it sets the time-out to 0. A new test sets it to 2, silences the link while holding an update, and checks that another session's update of the same row finishes within 8 seconds. It also checks that the abandoned value never lands and that nothing is logged.